The clock window does not come back where it was saved. On some window managers, openbox for one, it creeps down by a title bar at every restart. If the saved corner lies on no screen, for example after a monitor was unplugged, the position is simply dropped instead of the window being brought onto a screen. On Wayland a save writes a position the program cannot really know. Also, closing the clock while a moon or sun picture window is open can leave a running process with no window. Every way of ending should end the program cleanly.

Today `Position_anwenden` returns at once unless the file was read. It converts the twips to pixels and gives up if either value is not a finite integer or lies beyond a million pixels. It then asks `QGuiApplication::screenAt` whether the point 20 pixels in from the corner is on a screen, gives up if not, and otherwise calls `move(p)` before the window is shown. At that moment the frame does not exist yet. Some window managers put the frame at the requested point, while others, like openbox, put the client area there. The saved value is the frame corner, so with openbox every save and restart adds one title bar. A single `move` before showing cannot be right everywhere.

My plan is to keep moving early, so the first paint is near the target, and to remember the wanted corner. In `showEvent` I queue a correction that waits until the window manager has framed the window. I can tell this has happened once `frameGeometry().size()` differs from `size()`. Until then I poll every 50 ms, 40 times, which is two seconds at most. After that I take whatever frame there is, since a window without decoration would otherwise keep me waiting. Once the window is shown, `move()` places the frame, so moving to the saved corner puts the frame exactly there. I only move if the frame is not already there, and I clear the wanted corner so the correction runs once.

Instead of throwing away a corner that lies off every screen, I want to shift the window onto one. A monitor may have been removed or the scale factor changed, and losing the position entirely is worse. The check has to use a whole rectangle rather than one point. Before layout I use `sizeHint()` when it is valid, falling back to `size()`, and after framing I use the real frame size. The clamping goes into a small helper, `auf_den_Bildschirm`, in its own header, together with the list of screen areas. Keeping it apart from Qt widgets means it can be unit-tested on its own. The conversion now treats each coordinate as optional, and both are needed: a file with only one of them keeps the system's placement. The position type probably needs its fields made optional, which I still need to check. The test that saves and restarts used x = 123. The whole window no longer fits at that spot on the 800 × 600 test screen, so clamping would move it. I change the test to 61 so it still checks the round trip rather than the clamping.

Wayland does not tell a window its global position, so `Position_twips()` would report a made-up value. I keep the position read at start and add `Position_zum_Speichern`. It returns that stored value when the platform gives no global positions, and the window's own position otherwise. `Programm::speichern` has to call it instead of `Position_twips`.

For closing: `closeEvent` calls `QApplication::quit()`, which first sends a close request to every other top-level window. The picture windows refuse that request, because closing them only hides them, and the refusal cancels the quit. I call `QCoreApplication::exit(0)` instead, which leaves the event loop directly after stopping the timer.

A test should cover every ending: the quit menu item, save and quit, and closing the window. Each should be combined with each of the moon picture, the sun picture and help open. The test asserts status 0 within a watchdog timeout and checks that the timer is stopped. It should also confirm that closing a picture window alone only hides it and the clock keeps running.